The design editor test that drags the welcome section to the bottom of the home sections list can crash instead of failing. While the list is being redrawn it can briefly be empty, and asking for its last title then is undefined. The test should wait safely until the reorder shows.

Inside the until() poll, the test calls rowTitles().last() right after dragging the first row's sectionHandle to the bottom of sectionsList. QStringList::last() on an empty list is undefined behaviour: it asserts in debug builds and reads garbage otherwise. The predicate can run while the list is between clearing its old rows and adding new ones, so rowTitles() may come back empty. When that happens the test aborts rather than waiting for the next poll. Other tests are being loosened in the same way to wait for a later turn of the event loop, so this timing window probably shows up more now.

The fix is to take rowTitles() once into a local, check that it is not empty, and only then compare last() with the welcome title. An empty list then simply means "not yet". I'd rather not swap last() for a full-list comparison, because the EXPECT_EQ that follows already pins the complete order. The poll only needs to say when the move has landed.